The mechanical take-off tests for offices, housing, gas and air conditioning do not match the project's formatting rules. Many lines run past the column limit. Each test's own module header sits among the other project includes instead of first. Standard includes are not always in alphabetical order. Small helpers are written as one-line function bodies. Running the formatter over these files produces large diffs, which hides real changes in review. The wanted result is that these test files already match what the formatter produces, with no change to what any test checks.

In the office test file, the fixture-count test feeds `put` one long braced list of column/text pairs that runs well past the column limit. Several `EXPECT_EQ(row(...), cells(...))` lines are also too wide, as are a few trailing comments. The `Case` tables in `DrainClassTables` and `VentClassTables` are aligned by hand in a way the formatter would redo. `kikai_jim_takeoff.h` is included in the middle of the other `core/` headers, and `row` is a one-line function body. The housing, gas and air-conditioning test files have the same kinds of problems, and in one of them `<stdexcept>` comes before `<initializer_list>`.

The cause is only that these files do not match what the formatter produces. None of it is a logic problem. The fix is to run the project's formatter over the affected test files and keep what it produces, rather than re-wrap lines by hand. Hand edits would drift from the tool again the next time anyone formats the file. Keeping the files identical to the tool's output means later runs are no-ops.

I considered wrapping the case tables in format-off markers to keep their original grid, since they read like lookup tables. The formatter still aligns them in columns, just with different widths and wrap points. The vent table becomes four cases per row instead of five, which is still easy to scan. So I let the tool own them too, and that avoids special regions nobody remembers to maintain. The fixture list in `CountsEveryFixtureColumnAndZeroesFirst` ends up one pair per line. That is longer but unambiguous, and the same happens to the long `cells` list in the gas test.

Some results need a look. One comment in `SeparateSystemSoilAndWasteBranches` gets reflowed so that "mm." lands alone on the next line. It is ugly but still correct, and rewording it is optional. Trailing comments on `put` calls force the call onto two lines while the comment stays attached to the argument list. Single-statement `for` loops get their bodies on the next line without braces. That leaves control flow unchanged, but I should check that no loop is followed by a line that only looked like part of its body. Moving the module's own header first, followed by a blank line, is the include order the formatter's main-include rule expects. Each file must still compile, which it should, since every header is still included.

The housing, gas and air-conditioning test files get the same treatment at the same time. They share the same `row` helper pattern, and `floorRow` and `K` are likewise split onto separate lines. Otherwise the next formatting pass would flag them. I should probably also check whether other test or source files in the tree need the same pass, so the repository ends up consistent.

No new test is needed, because no behaviour changes. The check is that every existing expectation keeps exactly its original values: the cell maps, case tables, streamed diagnostic messages and loop bounds all stay the same, and the whole suite still passes. A second formatter run over these files should produce no changes. That run is what confirms the formatting itself is complete.